The simulated shell builds and fills the lock screen's date view itself. It detaches the controller's view at layout, sets its frames, writes the time and date into its labels, and on a rebuild allocates a replacement and pokes it into the controller's `_dateView` ivar. That means the real controller's own -dateView path is never exercised. The harness should instead let the controller build its date view in the container on the first -dateView, and rebuild it after a lock-screen rebuild, the way the shell does.

Today `ShellLayout` carries a `dateViewBuilt` flag. `buildDateView` puts the prepared view into `dateContainer`. The "dateView" command sets the `_timeLabel` text and the `dateLine` text before sending -dateView. `rebuildDateView(layout)` reads the container's width, creates a fresh view of the old view's class, sizes its labels, removes the old one and writes the new one into the controller's ivar by offset. All of this duplicates what the controller should do, and it can drift from it. I'll hand the controller its container once at layout through `setDateContainer:`, and let -dateView do the building. The flag goes away, and "is there a date view" becomes "does `dateViewOf(controller)` return one". That is why `rebuildDateView` no longer needs the layout: it checks the controller, logs the shell line, and calls `TSForgetCalls()` so the recorded last call doesn't pin the old view. How the controller drops its old view on a rebuild still needs a look. The frame constants for the date view and labels go too.

`shellView("date-view")` and `builtDateView` have to switch to the same nil check. The error messages before a first -dateView should stay as they are. The "dateView" command no longer writes the time or date itself. The "dateView" command no longer reads the "time" and "date" request fields, so callers that still send them need checking. Tests should pin down three things. Asking for "date-view" before any -dateView is refused. After -dateView the view sits in the date container. A rebuild followed by another -dateView yields a different view.